Settings loading writes every value it reads into one flat launcher record. That record also holds the VM handles, the single-instance gate fields and the option list, so the runtime search, VM start-up and the gate each depend on the whole thing and are hard to test apart. The JVM type is a bare integer. The per-user settings path is hard-wired to backslashes, and it is gated on an "is NT family" check. Loading should fill clearly scoped pieces for the runtime request and the VM settings, use a typed JVM type, and take the path separator from the platform. Behaviour on Windows must stay the same.

Today load_settings fills fields spread across LauncherState. These are minimum_version, maximum_version, preferred_versions, jvm_type as an int32_t, the jdk/jre and jrockit/javasoft favoured and accepted flags, main_class, system_path and library_path. apply_jvm_source and apply_vm_provider take the whole LauncherState just to set a handful of booleans. The registry scanner also takes the full state even though it only looks at the search preferences and the JVM type. The record is being split, with LauncherState holding a RuntimeRequest, a VmSettings, VmOptions, a SingleInstanceGate and a VmSession. So this file has to write into those pieces rather than into flat members.

My plan is to bind a RuntimeRequest reference to state.runtime and a VmSettings reference to state.vm_settings at the point of use. The version limits, preferred versions and jvm_type go into the request. The helpers then take only SearchPreferences, which is the slice they change and the same slice the registry scanner now reads through request.preferences. jvm_type_from returns the JvmType enum with any, server and favor_server. It keeps the same mapping: unknown or empty text falls back to any. The old code set jvm_type to any and then overwrote it at once, so that redundant line can go. I considered passing the whole RuntimeRequest to apply_jvm_source, but the narrower parameter says exactly what it changes and matches the scanner.

The VM-related strings are another matter. Class path, VM parameters, output file and error file were read elsewhere, probably at option-assembly time. VmSettings is now the place for everything the settings say about the machine's start, so I read them here together with main_class, system_path and library_path. Their absence must still be reported where the options are assembled, not here. That keeps the existing failure points, and a comment should say so. The only early failure in loading stays the missing main class, and it still returns false before any of the VM fields are touched. The dot-to-slash replacement on the main class is unchanged.

For the per-user path, per_user_settings_file_path_for searches for the last '\\' and joins with "\\". I give it a separator parameter and use it both for finding the file part and for joining app_data, folder name, product code and file name. The caller passes system.paths.separator. I still need to confirm that this member exists on the paths facade and is '\\' on Windows. The dot search for the extension stays on '.', and the separator search is still code-page aware, so a double-byte lead byte followed by 0x5C is not split. The NT check becomes system.process.keeps_per_user_settings_file(), which names the actual reason for the branch. I need to make sure that function returns what is_nt_family did on Windows. The include of ansi_text.h moves from launcher/ to core/, since the header is being relocated.

Other code has to follow: the registry scanner's check_entry now takes the requested JvmType, and any remaining reader of the old flat fields, such as VM option assembly, JNI start-up or the gate, must switch to the new members. The tests need to change too. LauncherState now embeds a gate and a VM session, which may be costly or unsuitable to copy, so the load fixture should hand back a unique_ptr.

The tests should pin down several things. The per-user path with an explicit '\\' must produce the same results as before, including the double-byte trail-byte case. The enum values must come out of each JVM Type string, with the empty string giving any. Preferred versions must keep empty and trailing-space entries. The jvm source and provider rows must land in runtime.preferences. A missing main class must still make loading fail.